The gateway tests for analyseRadialeOptim, and likewise for correlationMulti and correlationOptim, only check that a bad call throws a runtime error. They never check the error text. A call refused for the wrong reason, such as an argument-count complaint when the real fault is a negative radius, would still pass. Users rely on the message to see which input is wrong, so each refused case should also check that the message names its actual fault. The same check should apply to every gateway test in the same form, and when a call is wrongly accepted the test should say so clearly.

Right now BadInputIsARuntimeError builds a local Case struct holding a name and an rt::List of arguments. It loops over the cases under SCOPED_TRACE, with EXPECT_THROW on callKernel("analyseRadialeOptim", args, 2). The correlation gateway tests copy this pattern word for word. None of them look at e.what(), so a case like "radius past the image" is satisfied by any RuntimeError at all, including one raised by an earlier check that happens to fire first.

I'll move the pattern into the shared reference test header. That header gets a RefusedCall record holding a name, the args and an inMessage substring, plus a function expectRefused(kernel, cases, resultsAsked). The function calls kernels::callKernel inside a try block. It reports "accepted" through ADD_FAILURE if nothing throws, and on rt::RuntimeError it checks that inMessage appears in the text, printing the full message on a mismatch. Keeping the per-file loop and just adding an inline message check would mean three copies of the same try/catch, so one helper is better. I'll take the array by reference with a size template, which keeps the call sites down to one line without a vector. I'll match on a substring rather than the full text, so wording can change around the key part.

The fragments have to come from real error text. For the radial kernel those are "one list", "3 inputs given", "x = 0.4", "y = 9.5", "nc = -1", just "nc = " for the 1e12 radius (whose printed form I'd rather not pin down), "y must be a number", "circ = 2", "x = 1" for the empty image, and "x = nan". I still need to confirm the kernel's messages actually print those forms, especially how NaN and infinity are formatted. The separate check for asking 3 results stays as a plain EXPECT_THROW.